When a MIDI output port named in the setup is missing at startup, the program never opens it, even if the device is plugged in later. Users then have to restart the program. The program should notice the port when it appears and open it, but only while output is still running.

At the moment createPort builds port_, lends it over the bus if the bus is running, and opens the MIDI log if a path is set. Nothing watches for ports that the setup names but the system does not have yet. I want a MissingPortSearch object, built from setup_ and *port_, that MainWindow holds in a unique_ptr. It starts right after the port exists and the lending is set up. Its exact behaviour, such as how often it polls and on what thread, lives in its own class and still needs a look. Keeping it as its own owned member, rather than folding retries into OutputPort, lets me stop it on its own.

Shutdown is the edge case. Once shutDownOutput sets outputShutDown_, a port that turns up must not be opened, so I reset portSearch_ there. The member is declared after port_, so in normal destruction the search goes away before the port it refers to. A test should check that a port appearing after startup gets opened, and that one appearing after shutDownOutput does not.